The UI text module, which should only turn the shared text table into UTF-8 strings for every front end, depends on the content page because it builds the "stopped action" message from a page report. That dependency should go, leaving the text module free of page types while the stopped message still reads the same.

Right now the text file includes ContentPage.h only so StoppedActionText can read a TPageReport: whether the batch stopped, which action (Send, Fetch, anything else means remove) picks the entry, DoneCount, files.size() and the NotDone names joined with ", ". The other functions here convert text or fill arguments into table entries and know nothing about pages. I move StoppedActionText, unchanged, to the content page source, which already owns TPageReport. That file then needs PictureFit.h, ScanReasonText.h and UiTextDecoder.h for FillArgs, UiUtf8, NameUtf8, UiLanguage and the uitext entries. I could have left the function here behind a forward declaration, but it would still reach into report internals, so living next to the report is cleaner.

Still to check: where StoppedActionText is declared. It probably sits in ScanReasonText.h and should move to the content page header or stay reachable from it. Also check that nothing else relied on this file pulling in ContentPage.h. A test should pin the output: empty when not stopped, the right entry per action, the counts, and the comma-separated names.